Today the log filter and the record search can only look for plain text, either whole words or anywhere, with or without case. Users want to search by regular expression so that one criterion can match addresses, paths or varying messages. A pattern typed by a user, or a hostile log line, must never make filtering or searching hang, and a literal pattern should cost about as much as the plain search.

At the moment CLogFilterData carries m_strText with the options FILTER_OPT_CASE and FILTER_OPT_WORDS and a period code under FILTER_PERIOD_MASK (0x70). MatchTexts expects SetFilter and FindRecord to have lower-cased the text already when the search is case-insensitive. I am adding a regex option as its own bit, 0x80, just above the period mask. Only the type mask is ever stored, so no saved setting changes meaning. A pattern must not be lower-cased, because lowering \W turns it into \w. So lowering and compiling both go into one PrepareText step. That step stores the compiled pattern on the filter as a shared_ptr to a const korv::TextPattern. The pattern is immutable, so copies of the filter can share it, and the header needs only a forward declaration plus <memory>.

When matching, I read the raw pointer rather than copying the shared_ptr, so the atomic count is not touched on every row. If the stored pattern was not compiled from the current text and options, I compile one on the spot: correct, but slow. A pattern that RE2 refuses leaves m_pattern empty and matches no row. Tests should cover \W with case folding off, whole-word patterns, refused patterns, a stale pattern, and an empty text.